The reading tracker's tests only hear one synthetic male voice at 150 words a minute, on a short passage, in clean audio. Real readers differ in voice and pace, read in noisy rooms, say one word in place of another, and stop for breath mid-passage. None of that is checked. A substituted word is known to come out as skipped while the reading runs, or to end the reading early. I want tests that expect a reader of any of several voices, with or without noise, to be followed to the end on time, substituted words to be reported as misread, and a long pause to be waited out.

Today the fixture's Speak always synthesizes at 150 words a minute in the default voice, and the one substitution test reads "small" as "yellow". It accepts that the word's records go KSV_READ_SKIPPED live and only turn KSV_READ_POOR, with KSV_CHECK_WORD_REPLACED, in the final alignment. That pins down the first half of the behaviour the task describes: the word is squeezed out as skipped. The tracker is getting reworked alongside this. It holds audio until there is enough speech for the cepstral mean, scales the garbage probability with the noise level, takes accuracy from goodness of pronunciation, and waits 50 frames of end silence instead of 60. So the tests should state what a reader should see, not what the old tracker did.

I give Speak a voice that pairs an espeak-ng name and variant with its own speed. Male is "en-us" at 150, female "en-us+f3" at 135, fast male "en-us+m3" at 185, slow female "en-us+f2" at 115. Speed belongs with the voice, because a slow female reader is the realistic case. Synthesize needs a voice argument for this, read as SSML when the text holds "<break". The helpers also need Respell for substitutions, SpeechEndMs, and a noise_snr_db option in ReadingOptions that adds white noise across the whole recording, tail included.

For the voice sweep I use one table with SCOPED_TRACE per row rather than five near-identical tests. Each row reads the 30-word camping passage. It asserts all 30 words come back, the first four are KSV_READ_OK, at least a per-row count reads well (30 in quiet, 27 at 15 dB, 26 at 10 dB), and the end is KSV_END_COMPLETE. The first-four check matters because noise starts with the recording, and a mean still settling could otherwise cost the opening words. The end notice has to land after the speech ends and within 750 ms of it. That catches both an end fired while the reader is still speaking and one that waits too long.

Substitutions get a table too: two words in the bakery passage for the male and slow female voices, and three in a separate passage for the slow female. Each replaced word must finish as KSV_READ_POOR. No record for it may ever say KSV_READ_OK, and its two neighbours must read OK, so the misreading does not smear. The reading must still end complete, after the speech. A near-homophone, "shop" said as "ship", is a different case. The word is not missing but badly said, so I expect KSV_CHECK_WORD_LOW_SCORE, accuracy under 40, and at least 28 words read well.

Indices need care because Respell counts space-separated pieces and keeps trailing punctuation. In kBakery, "up." is 15, "sun" 13, "smell" 25 and "shop" 10. None of the replaced indices sits at an edge, so the neighbour lookups stay in range.

Last, a reader who pauses. I put a three-second SSML break after "up." and expect at least 29 words well read. Word 16 must start at least 2500 ms after word 15 ends, so the tracker really placed the gap and did not stretch a word across it. The reading must still complete after the speech. The short kPassage and kWords probably still serve the other tests, so they stay.